Exporting archive data to CSV only works from a vector of samples that is already in memory, and it always labels the first column with the reception time. The archive can hold millions of frames, so exporting a long range means loading all of it at once first. I want to export a time range straight from the archive, for one station, at either time base, without the whole range ever being in memory. When the range is taken at the satellite's clock, the first column's caption should say so. The file format should otherwise stay as it is now.

Today writeArchiveCsv takes a full std::vector<ArchiveSample>. It builds the header from csvTimeCaption, the channel captions, the message caption and the stations caption, then writes one line per sample. The caller has to fetch every sample of the range before writing anything, and for an archive of millions of frames that is a lot of memory for a plain export. The time caption is also fixed, so an export at TimeBase::Clock would be mislabelled.

I'll split the existing function into a header writer that takes the time caption and a line writer that writes a run of samples. The old overload then just combines the two with the reception caption, so its output does not change. A new overload takes the ArchiveReader, base, [fromMs, toMs) and station. It writes the header with csvClockCaption unless the base is Reception, then reads samples slice by slice.

To choose slice bounds I need to know roughly how many frames fall in each part of the range without reading them. archive.columns already answers that per column. I'll ask for SliceColumns (1000) columns of VoltageChannel, because every frame layout carries the voltage, so its frame counts cover every frame. I add columns until about SliceFrames (20,000) frames have gathered or the last column is reached. Then I read archive.samples over that run's time edges and write them. Each edge is computed from the column index as fromMs plus a proportional share of the span, so neighbouring slices meet exactly and do not overlap, as long as samples treats its range as half-open. That still needs a check. Runs with zero frames are skipped. A single column denser than the limit still becomes one slice, so the cap is approximate. If columns comes back empty, only the header is written. Any failed write returns false right away.

A test should confirm that the streamed export of a range produces the same lines as the vector overload over the same samples. It should cover a range that spans several slices, with no duplicated or lost frames at the edges, plus the clock caption under TimeBase::Clock, station filtering, and an empty range giving only the header. The header declaration needs the new overload, and callers such as the history window's export probably should switch to it.